The reader's test file has grown into a catalogue of single-file cases: HEADER token handling, unknown blocks and IF_DATA being skipped, and a table of malformed structures with their error code, report line and object path. Each case is hand-written C++ with expected values inlined, so adding or reviewing one is heavy. Single-file behaviour, well formed or not, should be covered by the golden files of tests/data/read and tests/data/bad. The C++ tests should keep only what one file cannot express: several reads of one instance, the progress callback and the report text.

The test file currently mixes two kinds of checks. Some need the C API across calls: reading the same instance twice and seeing the error report start fresh, the progress callback, and the null-instance and null-argument codes of Ordex_ReadAsapFile and Ordex_GetReadAsapFileError. The others depend only on one input text. HeaderItemsFollowTheTokenWindow feeds eight HEADER bodies and compares HeaderComment, HeaderVersion and HeaderProjectNo. UnknownBlocksA2mlAndModuleIfDataAreSkippedWhole reads one project with GROUP, UNIT, FRAME, BLOB, A2ML and IF_DATA and checks the module names. MalformedStructureFailsWithCodeLineAndPath is a table of fourteen texts, each with a return code, a report line and two paths. WhatWasReadBeforeAFailureStays checks that modules read before an rcBlockNesting failure stay.

Everything in that second group is a file in, a result out. Keeping it in C++ means the expected line numbers and paths live in string literals that are hard to read next to their input. The report line is especially awkward: the reader looks three tokens ahead, so the line is that of the third token after the offending one, and a golden file makes that visible against the actual text. So the single-file cases go to the golden directories, and the C++ file keeps only the multi-read and callback tests. I also drop the TProject checks in MinimalProjectWithoutFinalLineFeed, which are single-file facts too. The file's opening comment has to say where the single-file cases now live.

I'm not keeping both versions. Two copies of the same expectation drift apart, and the point is that a reader change updates one place. Moving the tests means the golden cases must already cover what I take out here, and I still need to check that case by case.

The cases to carry over carefully are the odd ones. In HEADER, a token taken as the value of the item before it is still examined, so "VERSION PROJECT_NO P1" gives version PROJECT_NO and project number P1. A PROJECT_NO at the end takes the /end as its value. A keyword in lower case is not a keyword. NULL as the comment reads as empty. The first token after HEADER is always the comment, even when it is VERSION. PROJECT_NO keeps its token as written, quotes included. For malformed input, the cases are: an empty path when nothing is open, the IF_DATA interface name in the path inside module IF_DATA, a /begin as the very last token, a second PROJECT while one is open, and an unknown block with an unbalanced inner begin. I also need to confirm that the golden format can show that modules read before a failure stay.

Other test files follow the same split. The Lifecycle test of Ordex_GetProject no longer checks every field against a full HEADER and ASAP2_VERSION. It reads a minimal project and keeps only the existence check with a probe, which writes nothing. The field values become golden material too. The generator and bench edits that travel with this are separate; this file doesn't depend on them.

What the remaining C++ tests must still pin down is what golden files can't. MinimalProjectWithoutFinalLineFeed keeps "No error detected", the module name and the null-handling codes: rcNoInstance for a null instance, rcNullArgument for a null buffer with nonzero size, and rcOk for a null buffer of size zero. ErrorReportStartsAfreshAtEveryRead and the callback tests stay as they are. After the move, I should run the full suite so that any gap in the golden coverage shows up.